The `gamepad list` command does not list the same entries as `devices list`, so an index seen in one does not match the other. Both should print identical output, with a controller that exposes several HID interfaces at one location appearing once.

The `devices list` path under `DevicesDiagCommand` numbers entries so that a physical controller shows up once, even when the HID layer reports it as more than one device sharing a location ID. `gamepad list` probably builds its listing separately. It may number or filter entries differently, or it may not collapse those duplicates, so its indices drift from the ones `devices` prints and from what the HID selector accepts. Rather than patch a second enumerator to behave the same way, I want `gamepad list` to go through the same listing logic as `devices list`, so there is one definition of the order and the dedup rule. I still need to check that gamepad-only callers don't rely on keyboards being filtered out.

The test should use two DualSense fakes at the same location (0x3200000) plus a USB keyboard at a different one. It runs both commands in English and requires byte-identical stdout. It also pins the shape: the output starts with index 0 as "DualSense Wireless Controller  USB", and the keyboard is index 1, which proves the pad appears only once.